The option-dialog tests never check what a user sees on a first start. With no QVT.DAT present, every dialog field should show its record default, and the first exit should write those defaults, an empty document list and a tab index of -1. That behaviour is currently unguarded.

Separately, the long-path helper is meant to produce a 5000-character path. Its arithmetic leaves one character short before it is resized, so the resize pads it with a NUL and the path is cut off where it is passed in. The long-text cases should exercise a full, NUL-free path.

The option-dialog suite checks what each dialog shows and stores once values are given, but nothing covers the state on a first start. With no QVT.DAT, each setting should carry its record default. The Options, Option 2 (path kinds) and Hard Disk Execute dialogs should display those defaults, and the first exit should write them back. I want that pinned down so a change to a record's default, or to how an absent file is handled, cannot slip through unnoticed.

The test starts the sandboxed QVT without writing any settings. For each of the three commands, ID_OPTION_OPTIONS, ID_OPTION_PATH_KIND and ID_OPTION_HARD_DISK_EXECUTE, it opens the dialog by caption and compares each field through the existing Shown helper, using the same Field description the parameterised tests use. It then cancels, so nothing the dialog does can alter the stored values. After exit it reads the file and looks for each StoredLine followed by "\r\n". It also checks for tabIndex -1 and an empty qvtList element, since with no documents open those are the only sensible values. I keep the expected defaults in one table keyed by command, so each dialog's caption and fields stay in one place.

The defaults I expect are:
- VMwarePlayer is empty.
- secondExecuteLeafNodeOnly is 1.
- secondExecuteName is "第二実行(&S)".
- executeFunction is 0.
- setDisplayName is 1.
- renameVmxExtension is 0.
- datQvtAbsolute is 1.
- qvtNodeAbsolute is 0.
- Both hardDiskExecute leaf-only flags are 1.

These should be checked once more against the record definitions before I rely on them. One subtlety is the radio pairs: Shown has to report the given value from whichever button of the pair is checked. That is the path the existing tests already use, so it should hold.

While here I noticed LongPath is wrong. It starts with "C:\\" (three characters) and appends an eight-character segment until the size is at least 4990. Because 3 + 8k first reaches 4990 at 4995, the later resize to 4996 pads one L'\0'. The ".exe" then comes after an embedded NUL. Anything that passes the string as a C string sees only 4995 characters with no extension, so the long-path cases do not test what their comment claims. Raising the loop bound to 4996 guarantees the string is at least that long before resize truncates it, leaving no NUL. The result is 4996 characters plus ".exe", which is 5000 in total, matching the comment.

I prefer fixing the bound over changing the resize or the segment. It keeps the intent readable: grow at least to the target, then cut to it exactly. It also does not depend on the segment length dividing evenly into anything.

Alongside this, the remote-control helpers deserve a direct check that several thousand characters of non-ASCII text go into an edit of another process and come back whole. That separates a helper limit from a dialog limit. It needs an edit control in the fixture window and its id. An empty-string round trip in the same test guards the other bound.